The HTTPS test server cannot yet send an answer that never finishes: a body repeated without end, or one that claims a large length and then drips. Without that, nothing tests how the web view helper deals with a sign-up form answer that is too large or too slow. Such an answer once drove the engine's memory into gigabytes and kept the page waiting. Tests need the server to stream such answers, to stop when the client hangs up, and to report how many answers the client cut off.

Today the test server's Delivery offers Whole, DropHalfway, HoldUntilReleased, HoldHalfway, SilentUntilReleased and Trickle. Every one of them sends a finite body, so none can stand in for a service whose answer keeps coming. I'll add an Endless delivery. It writes the resource's body again and again, waiting the resource's pause before each copy, and it stops when the client closes the connection, when the server stops, or when an optional declaredLength has been sent in full. Without a declared length it goes out chunked. With one, it goes through a sized content provider, and the last write is cut to what is left of that length. I'll put the work in a private answerWithoutEnd that takes an httplib::Response. The header only needs a forward declaration of httplib::Response next to SSLServer.

The wait between pieces uses the existing mutex_ and changed_ condition, keyed on released_. Then the destructor's release, assuming it sets released_, also wakes and ends an endless provider, so shutdown can't hang. I'll count the pieces that fail to write in closedByClient_ under that same mutex, and expose the count through closedByClient() so a test can check that the view really closed the transfer instead of just ignoring it. Writing to a socket the peer has closed raises SIGPIPE, so the constructor has to ignore it, or the client hanging up would kill the test process.

One trap: for an answer of no length with a "text/" type, httplib compresses the stream and holds pieces back until it has a full block, so the timing breaks. I'll capitalise the type's first letter, since the client treats the type case-insensitively. Tests should pin down that full-speed, drip, and over-declared answers are each given up, and that the client-close count goes up.